When the system clock is set back while the game is logging, the log's time stalls at the latest time it gave instead of moving on by the time that really passed. The jump itself loses whatever elapsed between the last reading and the set-back, so entries after it are dated too early. Log times should stay monotonic and keep advancing by the elapsed time while the clock is behind. When the clock is later set forward past the log's time, the log should follow the clock again. Recorded times must still read back unchanged.

In TerminalLog::now, a reading below latest_ is handled only when aheadOfPassing_ is not yet set. That first set-back sets aheadOfPassing_ to latest_ minus the current passing time and returns latest_ itself. While the clock is behind, later calls add the passing time to that offset, so the log moves on from there. The flaw is in the anchor. The offset is taken against the passing time of the set-back call, not the passing time at which latest_ was given. Whatever passed between those two calls is dropped. If latest_ was kMorning + 1000 at passed 1000 and the clock reads a minute earlier at passed 2000, the log says kMorning + 1000 when it should say kMorning + 2000.

The fix is to remember the passing time whenever latest_ is stored, in a new latestPassed_ member next to it. The offset then becomes latest_ minus latestPassed_, and the time is the current passing time plus that offset. I could instead keep returning latest_ and let later calls catch up, but that freezes one entry and shifts every later one by the lost interval. Anchoring on the moment latest_ was given is the natural fix. The final std::max against latest_ stays, so the result is still never behind latest_. With no passing time between calls the result collapses back to latest_, which is what the existing data-driven test expects. That test probably leaves passed unchanged, so I will reword its comment to say the hold only applies when no time passes.

latestPassed_ must be updated on every call, not just on the set-back path. Otherwise a stale value would reintroduce the gap. Its initial value of 0 is harmless because it is only read when latest_ is set. How the existing aheadOfPassing_ branch decides to hand back to the clock still needs a look. It probably happens once the reading overtakes the log's time again.

The new test should drive readings and passing times together. It should cover a steady start, a set-back of a minute where the time must advance by the elapsed milliseconds, a second reading still behind, and a set-forward past the log's time that returns to the clock, including a year's jump. It should check that the times read back equal the times given.